Puzzle mode has no way back to the main menu. The HUD's quit box can be answered yes, but nothing happens and the player stays in the puzzle. The game-over screen has a Main Menu button, but it does nothing. The only way out is to play again. Both should take the player to the main menu. A game the player gives up should not turn its coins into gnomes.

Also, the puzzle tutorial pages should come from the project's registered art sheets. They currently rely on hard-coded file names and rectangles.

Right now PuzzleModeScene observes match, combo and resume notifications, but nothing observes the HUD's quit answer, evt::kPzlModeQuit. Answering yes to quit therefore has no effect. On the game-over side, GameOverLayer builds its mainMenu_ button with an empty Selector(). makeButton skips setCallbackObject when the action is empty, so that button is inert by design. Neither screen can reach MenuScene, and neither file includes it.

For the quit path, I register quitPuzzleMode as the observer for kPzlModeQuit, next to the resume observer in startPuzzleMode. It calls cleanup() and replaces the scene with MenuScene::node(). I deliberately do not route it through gameOver(). gameOver goes to GameOverScene, which presumably tallies coins. A player who quits should not have coins converted to gnomes, so the quit handler skips that screen entirely. I still call cleanup() first, as gameOver does, so the observers, scheduled timers and music the scene set up are torn down before the menu appears. I should check that cleanup removes the new observer too. If it removes all observers for this object it will; if it removes them one by one, kPzlModeQuit needs adding. I use a plain replaceScene rather than the tile transition. Quitting should feel immediate, and it mirrors how the menu is reached elsewhere.

On the game-over screen, I give mainMenu_ a real selector, GameOverLayer::mainMenu. It first stops the coin counting (stopCounting, as playAgain does), so no scheduled tick fires into a dead layer, then goes to MenuScene. Once every button has an action, the null check in makeButton has no purpose. I drop it so a missing selector shows up as a bug, not as a silent dead button.

The tutorial currently passes the file names kHeaderFile and kPagesFile with hand-written rectangles. The header rectangle is 320×480. The pages are 256×256 quarters at fixed offsets of a 512×512 image. The art generator paints those images as whole surfaces with its own clipping. That duplicates the layout knowledge in two places. I move both images onto the cell-based sheet mechanism: a header cell and four page cells, each drawn at its own origin. The scene then reads PuzzleTutorialArt::kHeaderSheet.path, kHeader and kPages[i], and the sheets are listed in kArtSheets. The page order must stay match, coins, power bar, explosion, so kTutorialTexts still lines up.

I also notice startPuzzleMode and levelUpChangeMusic each apply profile volumes through a private applyVolumes helper. Profile already offers correctVolumeSettings, so I call that and drop the helper and its declaration. I should confirm that correctVolumeSettings covers both the music and effects volumes.

Tests should cover three things. Posting kPzlModeQuit from a running puzzle leaves MenuScene as the running scene and never builds GameOverScene. After quitting, further puzzle notifications reach nothing. Pressing Main Menu on the game-over layer stops the counter and shows the menu. For the art, a check that the four page cells and the header cell resolve to the expected sizes would catch layout drift.